Starting the app a second time on the same data folder launches a second full copy today. Both copies can then read, migrate and write the same store and defaults files at once, and that risks damaging the user's data. A later start on a folder already in use should touch none of the data. If the running app answers, its window should come to the front, un-minimized, and the new start should quit. If nothing answers, the user should see a clear "The app is already open" alert that names the folder, and the app should close once they press OK.

The shell tests today only drive an `Application` directly through `launch()`. Nothing stops a second start from opening the same data root. The store, the user defaults and any upgrade moves run in full for every process. So two starts at once can interleave file moves or migrations, which the kill tests already treat as dangerous.

I want one running app per folder, enforced before anything reads or moves a store file. So the entry point becomes `Application::run()`. It first takes an `InstanceLock` on `lockFilePath()`, a `Trelvo.lock` file in the data root. Only the holder builds an `Application`, connects `showRequested` to `bringToFront`, and launches it. A start that fails to take the lock goes into a hand-over path. It asks the holder to show itself, waiting up to `handOverMilliseconds` because the holder may be busy with a migration. If the holder answers that it will show, the later start logs "The app already runs on …; its window comes to the front" and quits. Otherwise it opens a bare `Window` with an `AlertView` titled "The app is already open", with the native-separated data root as selectable text and a single OK button that quits. A plain lock file without a channel would only let me refuse. Asking the holder to surface its window is what the user actually wants. The alert covers a holder that can't answer, such as a plain `QLockFile` from another process.

Several edge cases need care. First, a lock file left empty by a start killed while creating it must not block the next start. The core tests cover that with the "empty" row. Second, `bringToFront` has to clear `Qt::WindowMinimized` from the window state rather than just calling `raise()`, or a minimized window stays hidden. Third, the later start must write nothing, so the data root should hold only the lock file afterwards. Fourth, after the loop ends, deferred deletes are flushed and the store is closed inside `run()`, so nothing is left for static destruction.

In this shell test file I add two cases. Both run inside the same process, because `Application::run()` can be called while something else in the process holds the lock. The first builds a running app with its own `InstanceLock` wired to `bringToFront`, launches it and minimizes its window. It then calls `run()` and expects 0, a window that is no longer minimized, and the front-coming log line in the sandbox log. The second holds the lock with a raw `QLockFile`, which listens for nobody. A repeating timer looks for a visible `Window` with an alert and records its title, message, selectable text and button titles. It also keeps a screenshot and checks `ScreenCheck` view faults before clicking OK. The test then pins the exact strings, expects no layout faults, and expects the data root to list only `Trelvo.lock`. That last check is the "touches nothing" promise. This file needs `InstanceLock.h`, `ScreenCheck.h`, `QLockFile` and `QTimer`.

Beyond this file, the kill tests should cover two real processes started together, a lock left by a kill, and a folder held by another process. The core tests should cover the lock itself. `main` probably also needs to switch to `Application::run()`, and that still needs a look.